The app's icon set has nothing for a document or a chat message. Places that show a PDF statement or a WhatsApp message need a recognizable glyph that matches the existing line-drawn icons. Add a folded-corner page icon and a speech-bubble icon.

drawShape switches on AppIcon and builds each glyph from small helpers: line for strokes, poly for open or closed outlines, and dot for filled circles. Judging by the coordinates, everything is laid out on a grid of roughly 24 units. The enum ends at School, so there is no glyph for a statement document or a chat message. I am adding Document and Chat to the enum and giving each its own case here. Document is a closed page outline with the top-right corner cut off. An open poly draws the fold, and three horizontal lines stand for text, with the last one shorter. Chat is a closed bubble with a tail at the lower left and three dots inside.

I am reusing the existing helpers instead of QPainterPath curves so the stroke style stays the same as the other icons. Every point stays inside the 2.5–21.5 range. Any code that lists or iterates over all AppIcon values probably needs a look. A test should render both icons and check that the output is non-empty.